With --toolkit=auto, the program picks the Qt dialogs when DISPLAY or WAYLAND_DISPLAY is set and the X server answers. Qt can still end the whole process later: when WAYLAND_DISPLAY names a dead compositor, when QT_QPA_PLATFORM or the plugins are wrong, or when the display goes away while a dialog is open. The program should fall back to the headless backend whenever Qt cannot start, or stop with a clear one-line reason under --toolkit=qt. If the display is lost mid-dialog, the reply stream should still get the cancel reply. Buttons should also grow to fit labels that are wider than the usual size.

Today `displayReachable` only checks that the X server named by DISPLAY answers. Wayland and the display-less platforms are left to Qt, and Qt ends the process when no platform plugin starts. So auto mode can still die after it has picked Qt. I'm replacing the check with `platformAvailable`. It also probes WAYLAND_DISPLAY's compositor, probably by connecting to its socket, which is why the Unix socket headers come in. Then it tries Qt in a forked child, where the child is allowed to die; the poll, waitpid and signal headers point that way. Running the trial in-process would not work, because a failed QGuiApplication calls exit. The reason has to stay one line, since main prints it after "setcalc: --toolkit=qt: " and returns 2. The check must also run before any toolkit exists, so it stays static.

The second problem is losing the display while a dialog is modal. Qt calls exit(), so I register a static `atExit` hook. A `ModalScope` counts `modalDepth_` across dialogs, message boxes and file dialogs. If the count is above zero at exit, the hook writes the command's cancel reply to `replies_`, just as Cancel would have. main has to call `setReplyStream(protocol)`. I also keep `dialogs_` next to `open_` so the messages can name the dialog. The hook is static and runs at exit time, so it has to reach the live toolkit through something static, and it must do nothing when `replies_` is null or no modal is open.

Separately, `buttonSize` becomes a Toolkit override. LayoutHelper now takes the toolkit rather than the base units. computeLayout takes the larger of 50×14 dialog units and the widest label. Tests should cover labels that are narrower (no change) and wider (every button grows to the largest size), which the layout tests already describe.